Building a Model from a large plain quadratic expression currently takes two steps: the expression is simplified as binary into a whole new simplified expression, and the Model is then built from that. For big inputs this intermediate copy costs time and memory. The Model should come straight from the simplification's merged rows, and it must be identical to the Model built from the simplified expression.

Today simplify_plain_quadratic hands back a complete ExprImpl. On the bucketed path, sparse already holds everything a Model needs: per-row linear sums lin, the offsets start, the kept counts after merge_row, and the merged RowPair buckets. It then lays all of that out again as output terms, and model_create reads them back. I want a variant that, when the bucketed path is taken, keeps those arrays in a struct that the header declares: lo, k, constant, lin, start, kept and pairs, plus a filled flag. Every other path still writes a normal expression to *result. That way the caller needs only one entry point, and for a non-plain expression it gets false with both outputs untouched.

Some edge cases. lin is left empty when there are no linear terms. The pairs in a row are ascending, only ever point to larger identifiers, and none of them is zero. When everything cancels, only the constant is left. The Model side needs its own row-to-Model builder, and shape_model has to handle identifiers lo + i when there is no x array. The test should check model_of_simplified against model_create of the simplified expression, for cancelling, linear-only and constant-only inputs.